When the archive name given on the command line or in a configuration entry points at an existing folder, the agent does not refuse it up front. It runs the whole device listing and then fails with a bare "access denied". It should refuse at once with a clear Polish message explaining that folders for auto-named archives go through -katalog (config key "katalog") and archive file names through -archiwum.

ParseCommandLine already rejects some bad combinations, such as giving both an archive name and a folder for auto-named archives. It accepts any non-empty params->Archive without looking at what it names. A folder passes validation, and the mistake only shows up when the archive is opened after the device has been read. The error then says nothing about the cause. The fix is to check in ParseCommandLine, just before out.ok is set, by calling env->Stat on the archive path. If the call succeeds and is_dir is true, report the message naming both options and return. A failed Stat, for example because the file does not exist yet, must still pass, so a new archive can be created.

The test should cover both entry routes: a direct -archiwum pointing at a folder, and a configuration whose "archiwum" names one. The config case should show "Użyto konfiguracji: k" before the refusal. The folder name should include Polish letters and a space, so UTF-8 paths are exercised. The device address should look valid, so that the refusal, and not a connection failure, is what stops the run.